The resource tests each carry their own scratch-folder helper, a private copy of what other test suites also need. Move the resource tests onto the project's shared scratch-folder helper so there is one implementation of creating and cleaning up temporary test folders.

The resource test header currently defines its own TTempDir. It makes a folder with mkdtemp under the system temp directory, removes it recursively on destruction, and offers Folder() with a trailing slash plus an operator/ that appends a name. A shared helper in TempFolder.h probably already covers this, so keeping a second copy invites the two to drift. I'll delete the local class, include TempFolder.h, and keep only the byte helpers such as Bytes, updating the header comment to match.

Every user then has to switch to TTempFolder: the gdp tool tests, the script cache test, the picture codec test and image cache fixture, the archive tests, and the fixture that pulls the name in with a using-declaration. These callers rely on Folder() ending in '/', on dir / "name" returning a std::string, and on cleanup at scope end. I still need to confirm the shared type behaves the same way. The existing tests, including SavePng failing on a missing subfolder, should keep passing unchanged.